When a run is set up directly, as the tests and benchmarks do through setupRun, a grid count or Reynolds number the grid cannot be built from is not refused. Only the interactive dialogue checks N and Re, so a direct caller can pass an N outside 3 .. 101 or a Re that is not finite or not above 100 and carry on with a state that should never exist. Every route into a run should refuse these values with the same message and exit status as the dialogue. The parameterised constants tests should also get readable names.

Right now the range checks sit in the dialogue. readGridCount writes the answer straight into state.gridCount and refuses it there if it falls below minGridCount or above MaxGridPoints. readReynolds refuses anything that is not finite or not above minReynolds. setupRun probably reaches the same grid and flow preparation without going through these readers, so nothing guards it. That is how a test or benchmark can build a grid with a bad N or an unusable Re. With N above MaxGridPoints that may even write past fixed-size storage, which I still need to check.

I could copy the two checks into setupRun, but then there are two places to keep in step. Instead I am moving the checks next to the grid code, into checkGridCount and checkReynolds in the grid source, and having the shared preparation path call them. That path is probably setGridCount and prepareFlow, which both the dialogue and setupRun use. The readers then only read: a null answer is still refused as null, and range refusal happens downstream. The refusal has to name the program, so programName moves out of the dialogue into a shared header that both sides include. I keep recordfmt::refuseAnswer rather than an assert, so the message and exit code are identical to what a user sees.

The edge cases are the bounds themselves. minGridCount − 1 and MaxGridPoints + 1 must both be refused, and the messages should read "refused N = 2" and "refused N = 102" with "allowed 3 .. 101". For Re the test is strict: a value equal to wallNodeYPlus (100, where the wall nodes meet at the centreline) must be refused. Infinity must be refused too, and the isfinite test also covers NaN. The text printed for infinity depends on the formatter, so I match that part loosely.

The tests are death tests on setupRun. Each expects exit code 1 and an anchored regex covering the whole stderr line, so stray output or a changed message fails. A PrintTo prints each case by its name, and a name generator turns those names into test names. I am also adding a generator to the ModelConstantsTest instantiation. Its model −1 case cannot put a minus sign in a test name, so it becomes ModelMinus1 and the others become Model0, Model1 and Model2. The existing dialogue tests should keep passing, since the refusal text is unchanged.